`x IN (SELECT y ...)` should match the same rows that `x = y` would. Today it often does not when the two sides are stored differently. A computed number never equals a character column holding the same number, so `id + 4` does not match `'05'`. A DATETIME never equals a DATE or a DATETIME with another qualifier from the subquery. Such queries silently miss rows, and they should return what Informix returns.

Right now, emitIn's subquery branch keeps only the subquery column's type in inType_. It patches one case: when both sides are numeric but stored differently and x is not a marker, it casts x to REAL or to TEXT COLLATE IXDEC. Nothing else is converted. SQLite compares under the affinity of either side, and computed values have none, so 5 against the text '05' never meets. A DATE against a DATETIME YEAR TO SECOND never meets either, even though emitCmp already reconciles such pairs for `=`. The fix is to make IN over a subquery use the same rules as `=`. Text compared with an integer or DECIMAL converts at floating decimal precision, so I move emitCmp's numTarget lambda to a free function that both paths share. DATE and DATETIME values extend to the qualifier that spans both sides. x converts where it can. When the subquery's value has to change, I wrap the subquery in an outer query under a unique alias and convert its column there. That needs the full result column, so inType_ becomes inCol_ holding the ResultCol.

In this file I extend IntegersMeetDecimalsByValue with a CHAR/DATETIME/DATE table. `id + 4 IN (SELECT c)` should match only row 1 ('05'). The text '7' should match no row, since row 2's `id + 4` is 6. `dt IN (SELECT d)` should match only the midnight row. The translator tests also need to cover NOT IN, the reversed direction, and a correlated subquery.